A help page's pictures are only limited by the pixel size they declare. A small file can still be very expensive to decode, for example a progressive JPEG with hundreds of scans. That can stall the program that asked for help. Each picture on a help page should be judged by its whole decoding cost, with one budget per page, so a page stays quick to show.

Right now HelpPage::picture opens the bytes with a QImageReader and reads the declared size. It refuses a picture that has no valid size or whose pixels exceed MaxPicturePixels. It also refuses one that would push the running m_pixels past MaxPagePixels. Anything else it decodes in full. Only pixel area is counted, so a JPEG of modest size but many scans passes every check and then costs far more to decode than its area suggests. The CHM browser and the contained document have the same gap, and they are getting a shared budget type from page_pictures.h. I don't want to add scan counting here by hand, so I'm dropping the private picture method and its Qt image includes. HelpPage will hold a PictureBudget made from HelpPagePictures, and resource() will call m_pictures.decode on the owned bytes.

The header's MaxPicturePixels and MaxPagePixels become aliases of the shared limits. That keeps existing callers working. A failed page still gives the missing picture. I need to check that decode refuses empty bytes, and pictures without a declared size, the way the old code did. The test should feed both a bitmap claiming 30000 by 30000 and a JPEG of 200 scans. It should expect the missing picture and a quick refusal, without the picture being decoded.